Several lines in the benchmark helper header run past the project's column limit, and `NowMs` declares a `timespec` without initializing it. This sits badly with the formatting and lint pass going through the rest of the tree. The header should be brought into line without changing what it does.

Today `NowMs` declares `timespec t;` and relies on `clock_gettime` to fill it. That works, but the fields hold nothing defined if the call ever fails, and linters flag it. Value-initializing with `{}` settles that, costs nothing, and leaves the arithmetic on `tv_sec` and `tv_nsec` as it is. In `HoldsWindow`, the signature line and the single-line `for` loop both run past the column limit. I rewrap them the way the formatter does elsewhere: the trailing `int depth = 0` parameter is aligned under the first parameter, and the loop body moves to its own indented line.

No behavior changes. The depth cutoff is still `depth > 3`, the loop still stops as soon as `found` is true, and `children` is still freed. This is purely a style pass, done together with matching rewraps in other files. The existing benchmark runs should behave the same, so no new test is needed.